A backup and a restore of the same database can run at the same time today. Each then reads or writes pages the other is changing, so the backup copy or the restored files may be torn. A backup should be refused while a restore works on its database, and a restore should be refused while a backup of it runs. Backups and restores of different databases should still run side by side.

Today a backup claims only the global run state: bak_run_state_begin refuses a second backup while one is active. Nothing records which database the backup is reading. The restore path keeps its own state word under bak_lock and never checks for a running backup. I am adding a backup-side pair, bak_run_begin(db_name) and bak_run_end, and a restore-side pair, bak_restore_claim and bak_restore_unclaim. Each side records its database name and checks the other side's name under bak_lock. That lock already guards the restore's state, so one lock covers the check of both names. Locking per database alone would not be enough, because the single record, list and piece file still allow only one backup at a time. For that reason bak_run_begin keeps the run-state check as well.

Names are compared without regard to case. An empty claim or a null name matches nothing. Every place that ends or refuses a backup must now call bak_run_end so the database name is cleared; run_refused and bak_db_backup are among them. The restore entry point still needs a look to be sure it unclaims on every exit. Tests should pin down that a backup is refused during a restore of the same database even when the name differs in case, and that a backup of another database is accepted. They should also check that a restore is refused during a backup of its database, and that an ended backup frees its database for a restore.